The notification names that the client and the monitor exchange are spelled out in several places. The client shell takes them from its own class, while the monitor controller, the launch-word reader, the backup set view and the restore controller each repeat the raw strings. The monitor's log-period names are also kept in a private list. Nothing ties the sender's spelling to the receiver's, so one edit or typo can silently break preferences, error reports or exclusion views. Both sides should draw every one of these names from a single shared definition, and the strings sent over the wire must not change.

The client shell posts its notices through `MonitorNotices`, using static names declared in that class: enable, disable and open preferences, the versions button, the send-error-report object, and the word written to the monitor's launch file. The monitor side never sees that class. `TarnixMonitorController::observeNotifications` compares incoming names against `QLatin1String` literals. `MonitorLaunchWord::actionForWord` matches "ViewExclude", "DisablePreferencesNotification" and "sendErrorReport" literally. `BackupsetViewController` and `RestoreController` also carry their own copies of the open/enable preferences names. The two ends agree today only because the strings happen to be identical, which is fragile.

I want one shared namespace, `DistributedNotificationNames`, in common messaging that both the client and the monitor can include. It holds every name, plus the restore-progress names and the log-period list. I'd rather not make the monitor include `MonitorNotices`, because that class lives in the client shell and is a `QObject` poster, so making it the authority would drag client code into the monitor. `MonitorNotices` keeps only its posting job, with a comment pointing to the shared names. In the shell I switch every post to the shared constants, including the launch file word in `openPreferences` and the name/object pair in `sendErrorReport`. While I'm there I'll give the versions-button name a clearer identifier, `kShouldEnableVersionsButton`.

The main risk is drift in the values themselves. Each shared constant must hold exactly the string that was sent before, because the other process, or an older monitor, still matches on it. That includes the existing "ShouldEnableVerionsButton" spelling, which probably needs to stay as it is even though the identifier now reads correctly. The launch file word and the `actionForWord` check must resolve to the same constant, or a freshly started monitor will not keep its preferences locked. `BackupsetViewController` can keep its local `kViewExclude` as a reference to the shared one, and the monitor controller can alias the namespace to keep its comparisons short.

The existing `NotificationsInTheWindowTest` should use the shared names, so it proves the shell posts what the monitor listens for, including the "open:sendErrorReport" pairing. A small test pinning each constant's literal value would also guard the wire format against accidental renames.